The test suites have grown heavy, with several tests that check narrow details at length. The transfer tests still carry a separate case for how the temp folder is cleaned. The suites should be trimmed to the cases worth their upkeep, so they stay quick to read and maintain.

The transfer test file ends with CleanTempFolderKeepsSubfolders. It writes a top-level "temp/a.uxarc" and a nested "temp/sub/b", calls CleanTempFolder on the context's temp directory, and expects the top-level file gone and the subfolder file kept. It is a small, self-contained check on a helper. It sits apart from the copy-and-abort case that the file is really about. I am pruning the suites alongside this: log, runner, run and scheduler tests are being cut or merged too. So I drop this case rather than reshape it, and keep the large-copy yield test as the file's remaining case.

Before dropping it, I still need to confirm whether any other test exercises CleanTempFolder, and in particular the rule that subfolders survive. If nothing does, that rule loses its only guard. The namespace closers stay as they are. Nothing else in this file should need changing, and the build should stay clean.